In menu mode (entered with Alt alone), a click on the window's title bar should end the mode, just as a click elsewhere outside the menus does. Today, under X, such a click leaves the menu bar holding the keyboard, so calculator keys stay captured until the user presses Alt again.

The dialog tracks menu mode in m_menuMode and uses MenuModeWatch to see clicks and keys inside the window. The title bar is drawn by the window manager, though, so under X a click there never reaches the program as a mouse event. The program only learns that the window manager handed the window the keyboard. That is the signal I need to turn into "clicked outside". I'll give the dialog a platform::WindowManagerFocusWatch, held as a unique_ptr and created next to m_pMenuModeWatch in the constructor with a callback to a new OnWindowManagerFocus. Because this is X-specific, it belongs in the platform layer rather than in the Qt event handling. The destructor resets it early, alongside the other watches, so nothing calls back into a half-destroyed dialog.

There are edge cases. With a menu open, the menu grabs the pointer and its own click handling ends the mode, so the handler does nothing when MenuOpen() is true or when the mode isn't Held(). Otherwise it calls m_menuMode.Clicked(false) and then ScheduleMenuBarSync. The end-to-end menu-mode table should get an "Alt, then click the title bar" row, expecting no highlighted title and keys reaching the calculator again. That row only applies when a window manager is running.